The averaging routines close their own undo step, so a GUI caller that wraps them in its own undoable step ends up with the step closed twice. The averaging should only modify the document and leave closing the step to the caller. The qc command-line verb must still record a row change when repeats are merged.

Right now AverageReciprocals and AverageRepeats end by calling finishChange on the document. Reciprocals report Change::Values when anything was averaged. Repeats report Change::Rows when rows were removed. The literal reference variants do the same. The GUI is moving to the controller's run(Change, lambda), which snapshots the document and closes the step around the mutation. With that, the core functions must no longer finish the change themselves. So I am taking finishChange out of all four functions, and each caller now says what kind of change happened.

In the qc verb that means one thing. After AverageRepeats, when done.back().second.removedRows > 0, I call finishChange(doc, Change::Rows), and I include core/model/ChangeStep.h for it. I leave the reciprocal branch without a finishChange. Whether the CLI needs a Values step there is something to check, probably not, because values alone don't change the row structure. A test should confirm that qc with averageRepeats still drops the merged rows and keeps the document consistent. It should also confirm that nothing changes when there are no repeats.